When two people edit the same transfer record, the later save silently overwrites the earlier one. Both the history editor and the transfer management editor should detect that the record changed since it was loaded and refuse to overwrite it, instead of losing someone's edit.

Today TransferRecord carries only the id, the employee's id, code and name, and the record's own values. An update through the store writes by id alone, so nothing notes what the row looked like when the editor read it. Other stores are moving to optimistic locking. OperatorStore now passes its loaded F_version under WriteTransaction::LoadedVersionKey and saves through tx.saveRow, and it reports the case where the row has changed. Transfers need the same treatment. I add a version member holding F_version as read, defaulting to 0 for a new record. The update then writes only that version.

recordOf builds a record from a value map under a prefix. The version should not follow that prefix. It is taken from the fixed LoadedVersionKey, so editors and forms that bind with different prefixes carry it the same way. recordValues puts it back under that key, and HistoryStore passes the key through when present. A test should load a record, bump its version elsewhere, and check that saving the stale one fails without writing.